The result map draws the sea background and relief across its whole room, even though the map frame may now use only part of that room. It stops at the poles and at one turn of longitude, and keeps its aspect rather than stretching. So in a tall window showing the whole world, or a wide one showing all longitudes, the projected map no longer lines up with what is painted around it. The map should sit centred in its room with the unused part left white. The colour bar should stay beside the map at the room's full height, and the empty-result message should still fill the room.

Today `MapRect` returns the whole room left after the side, top and bottom margins and the colour-bar strip. `Render` paints that rectangle with `kSeaBackground`, draws the relief at its top left, and places the colour bar and its title against its right edge and vertical extent. That worked while the frame always filled the rectangle it was fitted into. `TMapFrame::Fit` now refuses to show past a pole or beyond one turn of longitude, and reports the part it actually uses through `WidthPx` and `HeightPx`. So the painted sea can be larger than the map, and the map needs a position inside the room.

I split the two notions. `AreaRect` becomes the room, which is exactly the old `MapRect` computation. `MapRect` fits the frame to `box_` over that room, rounds the used width and height with a floor of one pixel, and centres the result in the room. The floor keeps a degenerate frame from producing an empty rectangle. The other option is to keep one rectangle and offset every `ToPixel` call by the unused margin, but that spreads the offset over every drawing step. A rectangle that is exactly the map keeps the relief image, the sea fill and the stations all anchored at `m.topLeft()`. `Frame(size)` and `ReliefImage(size)` probably size themselves from `MapRect`, so they now follow the map part. Re-fitting into the frame's own used size should give the same frame, give or take the rounding, but I want to check that. I also need to check `mousePressEvent`, which probably maps clicks through the same rectangle and frame.

When there is no table or no rows, there is no frame to speak of. That path paints the sea over the full `AreaRect` and centres its message there, as before. The colour bar keeps its left edge just right of the map, at `m.right() + 18`, but takes its top and height from the room. Otherwise a short, wide map would squash the bar into a sliver. Its title goes at the room's top for the same reason.

The header gains the `AreaRect` declaration with a comment on the two rectangles. The frame's own behaviour is pinned by the projection tests: used width and height, visible extent, and stations inside the frame for the polar, full-turn and line cases. For the widget, the thing worth checking is that the map rectangle lies centred inside the room and fills it in at least one direction.